Two things about how the launcher uses its settings file need fixing. The record files it opens (the settings file's number, open and close, get and put) live in one table shared by the whole process rather than belonging to the program that opened them, so separate programs, such as tests or the fuzzer, share file numbers. Also, the settings file is read ahead at start-up so that the disk works while the window is built, but then Form_Load opens it again from scratch. The file should be opened once, ahead of time, and that same open should be the one start-up uses.

Today the Launcher takes the program, the controls, the settings boxes and an optional trace. Every file operation goes through free functions in host: the destructor and saveAndClose call host::isOpen and host::Close, and cmdExit_Click calls host::Close; Form_Load calls host::FreeFile and host::Open inside a try that lets start-up go on after a RuntimeError; SaveRecord, LoadRecord and whyNotSaved use host::Put, Get, flush and writeRefused. Separately, storedDirectory calls host::readAhead for record 4, which opens and reads the file on its own. So the file table is global, and the early read is thrown away before Form_Load opens the file again.

I want each use to go through the program's own record files. A private files() helper that returns m_program.files() keeps each call site a one-word change and ties the file number's lifetime to the program instead of the process. For the early read, a free openSettingsAhead(program) opens the file ahead and returns an empty handle if that fails, because Form_Load's Open will try again and report the reason. storedDirectory then reads record 4 from that handle. The Launcher takes the handle as a new constructor parameter with an empty default and keeps it in m_settingsAhead. Form_Load passes it to Open with std::exchange, so it is used once, and a later reopen or an empty handle just opens the file normally. The new parameter goes before the trace, so any caller that passes a trace by position must be updated. The member order keeps m_trace initialised before m_settingsAhead.

The fuzz harness must use fuzzing::program().files() for FreeFile, Open and Close. It probably needs no handle from an early open. Tests should check three things. Records loaded from a handle opened ahead match a plain open. A failed early open still leads to the same error from Form_Load. storedDirectory gives an empty result when no directory is named.